On the main window's 周易 page, the 金钱卦 button stays grey and does nothing, although the 金钱卦 menu entry opens the coin-casting window. Users who browse the page should be able to cast coins from the button too, exactly as they can from the menu.

Today the main-window test asserts that the 金钱卦 button on page 1 is disabled. It is grouped with 四柱八字 and 星座排盘 as buttons that have no command behind them, while the menu entry with the same caption works. I want the button wired to the same action the menu entry uses, so both paths open the same window, a TFrmQigua, and the two cannot drift apart. I would rather not build a second way of opening it.

In the test, I move 金钱卦 out of the "stays grey" group and assert that it is enabled. Then I click it and check that a child widget named TFrmQigua exists under the main window. In this test, windows open without blocking, so the click returns at once. The other two buttons must stay disabled. That keeps the check narrow: only this one button gains a command.